Link and group numbers are held as plain int in the export, check history, grid and group lookups, while the store keeps them as 64-bit. A number beyond int range would be truncated, so dates, checks and rows would attach to the wrong link. Numbers should stay exact everywhere.

The export's bytes takes its dates as a QHash<int, qint64>. The check history's record and readLatest are keyed by int, the group lookups return int, and the grid parses numbers with toInt. The store's nGrp is already narrowed with an int cast, so the store's own type is probably 64-bit. I am widening every key to qint64 instead of clamping, because the numbers come from the store and must round-trip unchanged. Inside bytes, the dense date table is built from lowest and highest. Those now start at the qint64 extremes. I take differences as unsigned through a small distance helper, because highest minus lowest can overflow a signed 64-bit value when the keys lie far apart. In that case the size test simply fails and lookups go through the hash instead.

This test file follows the new signature: the Collection's added and the Dates alias become QHash<qint64, qint64>. The benchmark needs the same change. The existing expected output should stay byte-identical. A further case could pin down keys far apart, such as near both qint64 limits, so the hash fallback is exercised. That is my suggestion, not something the test covers yet.